The test support code for driving the program under test enumerates the process's top-level windows in two places. Waiting for a window and counting the visible windows each repeat the same EnumWindows setup: a context struct, a captureless callback, and the owner-process check. Any fix to how windows are matched to the process has to be made twice, and the two copies can drift apart. I want one shared way to walk a process's top-level windows that both features use. Their behaviour should stay exactly as it is today.

Right now `waitForWindow` builds a `Search` struct holding the process id, the accept predicate and a `found` handle. It passes that struct through `LPARAM` to a lambda that checks `GetWindowThreadProcessId` against the process id and stops enumerating once `accept` succeeds. `visibleTopLevelWindows` does the same with a `Count` struct: it adds one for each owned window that `IsWindowVisible` reports and never stops early. The only parts that differ are what happens per window and whether to stop. The struct, the cast and the owner check are pure boilerplate, duplicated.

I'll add a helper in the anonymous namespace that takes a process id and a `std::function<bool(HWND)>`. It calls the function for each window the process owns and stops enumeration as soon as the function returns true. EnumWindows needs a plain function pointer, so the lambda has to stay captureless and still receive its context through `LPARAM`. The helper's small struct holds only the process id and a reference to the visitor, and that is fine because the struct lives for the whole synchronous EnumWindows call. I could have given each caller its own templated callback, but one `std::function` seam is simpler, and these are test helpers where the indirection costs nothing that matters.

In `waitForWindow`, the visitor assigns `found` to the window when `accept` passes and to nullptr otherwise, and returns whether it found one. When no owned window matches, `found` ends the pass as nullptr. It was already nullptr on entry, because `waitUntil` only repeats while nothing was found, so the result matches the old code: the first accepted window, or nullptr if the process exits or the timeout runs out. For counting, the visitor always returns false so every window is visited, which is the old behaviour of always returning TRUE.

Nothing else needs to change for these two functions. A test should pin down that `visibleTopLevelWindows` still counts only visible windows owned by the process. It should also check that `waitForWindow` returns a matching window and returns nullptr once the program has exited. The existing wizard tests that rely on `waitForShell` and the save-dialog wait probably cover this already.